The serial stream fuzz target runs far slower than it should. Whenever an input contains the byte 0xFF among its operations, the line is torn down, and setting it up again means listing the system's serial ports, which costs much more than a normal run. Mutations produce 0xFF all the time, so a large share of executions pay that cost. The final drain loop also polls the queue and sleeps in small steps. The wanted outcome: the vanishing case stays covered but rarely triggers, each input still behaves the same on every run, and draining the stream is quick and simple.

At present the operation loop treats o == 0xFF in the default branch as "the line vanishes". It closes l.master, sets it to -1 and marks vanished, so the next input has to rebuild the line. That rebuild enumerates the serial ports, which takes far longer than an ordinary run. 0xFF is one of the values mutators produce most often, so vanishing happens constantly and dominates execution time. Afterwards the drain loop calls getQueueStatus, sleeps 50 µs when the queue is empty, and otherwise reads exactly q bytes, all under a 2000 ms QDeadlineTimer.

I want vanishing to stay reachable but rare. First, I move it to a byte of its own, 'W'. 'W' fits the o & 3 == 0 or 3 branch the header comment describes, since its low bits are 3. Second, I gate it on a decision that depends only on the input. Random gating is out because libFuzzer needs each input to run the same way every time. Counting across runs has the same problem. So I compute an FNV-1a hash over all size bytes and allow vanishing only when hash % 16 == 0. That keeps one input in 16 able to vanish, and a given input always either can or cannot. When 'W' appears but mayVanish is false, the op falls through to the ordinary send path, which keeps the byte meaningful. The header comment has to explain all of this.

For the drain, I drop the queue poll and the sleep. Instead I ask driver.read for exactly the missing count, sent minus received.size(). The driver's own 5 ms read time-out probably covers the moment the terminal takes to pass the bytes on; the driver is worth a look to confirm that. Reading only what is missing also lets me check got <= missing, which pins down that the driver never hands out more than was requested or sent. The 2000 ms deadline stays as the bound on the loop, and received == stream is still the final check.

Tests should pin down a few things. The same input run twice must vanish or not identically. An input with 0xFF ops must no longer tear the line down. Received bytes must still equal the stream in order, with got never exceeding missing.